When a song load's audio stream fails to open, the failure is reported twice as an error event. The stream thread emits one, and the load's own failure handling emits another. Each failed open should produce exactly one error event. Loads still need to report the failures that never reach the stream thread.

Today the stream thread's open-failure path resets current_device, calls emit_engine_error, and answers the reply with the failure, every time. SongLoad's stream_failed also calls emit_engine_error, so a load whose open fails reports the same failure twice. The load cannot simply go quiet and leave reporting to the stream thread. request_stream also fails with "audio stream thread is gone", with "audio stream control timed out", and with choose_output_device texts. According to the header, none of those becomes an error event, so only the load would report them. Other requesters, such as warmup, device selection and prefetch, say nothing themselves and rely on the stream thread's event.

So I'll let each Open request say who reports. The default keeps the stream thread reporting. A load asks for requester reporting, and the stream thread then skips emit_engine_error but still answers with the failure. I'll thread this through request_stream as a defaulted parameter so the existing callers don't change. SongPreparation gets a virtual that returns the default, and SongLoad overrides it. Whatever calls request_stream for a preparation still has to pass that value along, and I need to check that path. A test should count error events: a load with a failing open gets exactly one, a load whose request times out also gets one, and a warmup with a failing open still gets one from the stream thread.